The source tree's formatting has drifted. Include blocks are not in alphabetical order: "ui/CommandIds.h" and "platform/Settings.h" sit above "app/..." headers in the main frame and elsewhere. Braced initializer lists are written with padding spaces inside the braces, as in `{ a, b }`, in some files and without in others. Comments run past the line limit, and one trailing comment has two spaces before it. I want the whole project brought to one consistent, tool-enforced style so formatting checks pass and diffs stop carrying whitespace noise. There should be no change in behaviour.

The main frame's source opens with its own header. After that, the includes are in an order that looks historical: "ui/CommandIds.h", then "platform/Settings.h", then "app/TrayIcon.h", then the other ui headers. Throughout BuildMenus, Action, UpdateCommandStates and closeEvent, braced lists carry inner padding. Examples are the shortcut pairs passed to setShortcuts, the `{ fileMenu, editMenu, viewMenu, helpMenu }` range in three loops, and the WindowPlacement built from frameGeometry(). None of this is wrong for the compiler. It is inconsistent with what the formatter now expects, so every formatting check flags it and any edit nearby picks up unrelated reflow.

The cause is probably a formatter configuration that now sorts includes as one block and disallows spaces inside braced initializer lists, with code written before that setting took hold. I am going to apply the formatter's output rather than hand-edit. Hand-editing only the lines that annoy me would leave the next run of the tool to produce the same churn again. The include order becomes plain alphabetical by path within the block after the own-header line: app, platform, ui. In the main frame that means "app/TrayIcon.h", "platform/Settings.h", "ui/AboutDlg.h", "ui/CommandIds.h", "ui/Resources.h".

One thing I weigh is whether reordering includes can change meaning. These are project headers that should each be self-contained. If any of them silently depended on CommandIds or Settings being included first, reordering would expose it at compile time, not at run time. A build across all targets is the check for that. The braces changes are purely lexical. `WindowPlacement {outer.x(), ...}` keeps the space between the type name and the brace, so only the inner padding goes. The initializer_list loops iterate the same four menus in the same order.

The same pass has to cover the rest of the tree, or the style stays split. The settings tests have QStringList literals, the flags table and the range over Result<void> values in the failed-write test. The frame tests have their include block, menu expectation lists, the std::vector<int> literal and the double-spaced trailing comment. The document header has an over-long comment line that reflows and the `syncChannels { 1 }` member initializer, and its include block reorders too. The view source reorders its includes so "platform/Paths.h" moves to the top, and its kViewCommands table loses the inner padding. Other files probably need the same treatment and still need a look once the formatter runs over the whole tree.

Edge cases are few but real. Reflowing the comment in the document header must not change its wording. The shortcut calls keep their line break after setShortcuts( because the lines still need it. The test expectations compare strings such as "&Undo|57643", and those literals must come through byte-for-byte unchanged, since only spacing around them moves.

For testing, no new test is called for because behaviour is unchanged. The existing suites should pass untouched: the frame tests on menu texts, command ids and tray menu, and the settings tests on stored keys and window placement. On top of that, a formatting check in dry-run mode over the tree should report nothing. That pins the style so it cannot drift back.